Today the sender object keeps only a bare integer mode for its link, where 0 means disabled. It writes its status by panel number, so nothing outside it can tell whether it is starting up, sending, short of clocks, or failing. It cannot give the text it last showed either. The `--status` reporting has to read that text back out of the panels. The service side also needs a way to know when sending has really begun before it reports readiness. What I want is a clear, queryable sending state with the words the operator sees, and a typed link kind.

At present frmComm stores m_CommMode as an int. It is 0 when disabled and takes the chosen link's mode once the link opens. Timer1_Timer sends only when it is non-zero. Each outcome writes straight to panel 1: "No Clocks Defined", "Sending to Clock Number N", a send-fault reason, and "Sending Disabled due to Error" from fail(). The int says two things only, the link's mode and whether sending is on. An open link that has not ticked yet looks the same as one that is sending, and a run with no clocks looks the same as a send fault. SenderStatus::collect takes the StatusPanels just to read panel 1 back. The service manager cannot be told READY at the right moment, because there is no state to watch.

I'll replace the int with a SendingState enum: Disabled, Starting, Sending, NoClocks and SendFault. A single setState records the state and its text and writes the sending panel, so the stored text and the panel cannot drift apart. Every existing panel-1 write goes through setState. Opening the link sets Starting but does not write the sending panel, so the stored text stays empty until the first tick. CommMode() becomes a LinkKind that derives None from the Disabled state instead of keeping a second copy. sendFault() keys off Disabled together with the remembered fault reason. That way a failure still counts until a packet goes out again, even if the state moves to NoClocks in between. The cycle() accessor looks unused, so I drop it. Panel indices become named Panel::Sending and Panel::Link.

Other things have to move with this. linkKey compares against LinkKind::Udp, and collect loses its StatusPanels parameter and reads sendingText() instead. Whatever signals READY probably needs to react to the first change out of Starting. Tests should pin down a few things: Form_Load ends in Starting after a good open and Disabled after fail(); the first successful tick gives Sending with the clock-number text; an empty cycle gives NoClocks; a send error gives SendFault, and sendFault() stays true until a packet goes out.